When a ride-and-delivery render goes to a lossy format, its progress bar fills to the end during writing. It then sits there while the encoded file is decoded and measured. The delivered render already gives that measuring the last part of the bar. This render should report progress the same way, so the bar keeps moving honestly to the end.

Right now RideAndDelivery::renderOnce hands the caller's progress straight to renderer.process. It fetches render.publishedCheck() only afterwards, inside the missedAsPublished branch, to word the message. So the writing claims the whole bar, and the PublishedCheck's measuring reports nowhere here. DeliveredRender::renderDelivered already splits the bar inline: the last 0.25 goes to measuring through setProgress and the first part goes to the writing through shareOf. Copying that block into renderOnce would mean the quarter and the wiring live in two places.

So I'm moving the split into PublishedCheck as shareProgress. It installs its own measuring callback and returns the writing's share. Both callers then use it. In renderOnce I fetch published before process and reuse it in the error branch. When the check is null, progress passes through unchanged. Afterwards I clear it with setProgress({}), because the installed callback captures the pass's progress and must not outlive it. A test should check that progress rises monotonically to 1.0 with measuring in the last quarter, and that a null check passes progress through.